When the serial link to the module breaks, the reader only logs that it is bailing out and stops reading. A request already waiting for its reply then hangs until it times out, and later requests are still tried. Whoever waits on the module should learn right away that nothing more will arrive, so requests can fail at once.

Today Reader::start takes only a sink and hands it to the active thread as a task. When io_read returns a negative value, bail_out logs two error lines and returns false, so no further read is queued. Nothing outside the reader hears about this. The communicator sits on its reply wait until the timeout, even though the link is already gone. I could have the communicator poll is_ready, but that adds delay and races. A callback from the place that already knows the link is gone is direct. So start gets a second, defaulted parameter that is called when the link breaks. It moves onto the reader thread in the same task as the sink, because both are only touched there.

In bail_out I take the handler out with std::exchange before I call it. That way it fires once at most, even if reading is restarted without a new handler. An empty handler is simply skipped. UartIo keeps the handler for its next open and passes it to start, which needs the matching interface change. Tests should check that a waiting request fails at once with the timeout error, that later sends fail unwritten with the write error, and that queue reads keep working.